Every edit to a library snapshots the whole library as bytes, which means reading every sample from the file. For a library of a gigabyte, that makes edits slow and memory-heavy. Edits that touch no sample should read none. Undo, redo and saving must still give exactly the right file, including saving over the opened file and then undoing and saving again.

Right now `current_` is a `LibrarySnapshot::Bytes`. After each edit I take a full serialized copy, compare it byte for byte with the previous one, and push a `SnapshotCommand` that holds both. The writer thread writes those bytes. After a save, `restore(current_)` rebuilds the library from them, because the file it read samples from has just been replaced. Serializing is what forces every sample to load. I want a `StateCommand::State` instead: a shared state that can keep referring to samples still sitting in the source file. It is taken against the previous state so unchanged parts are shared, compared with `sameAs`, written with `store`, and restored into a document for pasting within the same editor.

The hard part is saving over the file the states read from. The replaced file stays open, so the library and its undo steps can keep reading it. But `SourceFile` checks that the file at its path is still the one it expects. After our own save, every source still alive for that path has to take the new file as expected; otherwise the next save, or a later read, would probably refuse with "was replaced by another file". So I keep weak pointers to the sources that states refer to, and call `pathReplaced` on those whose canonical path matches the target. Though the writer thread has finished before this happens, `SourceFile` guards its expected identity with a lock. The test should check that edits leave samples unloaded. It should also save, delete all waves, save, then undo twice, saving each time, and get the renamed and then the original file back.